The fuzz harness's reference parser for replies is slow on large inputs. When a reply holds tens of thousands of records, the expected result copies each record into its own small buffer, and under ASan every one of those allocations is recorded, on every input. I want the reference parse to stop allocating per record so the fuzzer gets through more inputs per second. The results it reports must stay the same.

Today `ParseReference` reads the length table into `lengths` and then builds `e.records` as a vector of vectors. Each record is constructed from a pair of iterators into `bytes`, so every record is a separate heap copy. Neither `lengths` nor `records` reserves space, so both also regrow as they fill. With a reply of 40,000 records that means 40,000 small copies per input, each one tracked by ASan. The copies gain nothing: the caller keeps the input bytes alive for the whole check.

So I'll make `records` a vector of `std::span<const uint8_t>` pointing at `bytes.data() + at` with the record's length. This needs `<span>` included. I'll also reserve `lengths` to `count` and `records` to `lengths.size()`, since both sizes are known before the loops start.

The cost of this approach is lifetime. The spans are only valid while the caller's `bytes` vector is alive and unchanged. I need to check each use of `Expected` so that nothing keeps it past the input or compares it after the buffer has been refilled. Comparisons that used vector equality now have to compare span contents, for example with `std::equal`, so those call sites probably need touching.

A zero-length record becomes an empty span, which is fine. The `records` reserve only runs after the refusal checks, so the value passed to it is already bounded by those checks.